After a Forge or NeoForge install, the instance's natives directory should hold every native of the version that will actually be launched, including those that come from the loader's own libraries, not only the vanilla game's. Today the loader's natives do not reliably appear after the first install. That leaves the first launch of a fresh instance at risk of missing a native library. I want the first install to lay them all out for both loaders. A second install should download nothing and leave the same set in place.

The install tests build a fake installer jar in `Env::installer`. Its `version.json` carries exactly one library, `c`, with plain jar bytes and no natives. So nothing in the suite checks what happens when the loader's own version brings natives. The vanilla side is covered through `fv.native_files` from the fake version shape, but a loader library with a `natives` map and a classifier download never passes through the install path in a test. I suspect the natives step works from the vanilla version, or from the merged version only once it is on disk from an earlier run, so the loader's natives would show up late or not at all. I still need to confirm where the install resolves the launch version before extracting natives.

To test this I first need a way to put extra libraries into the loader's version. I'll add a `version_libraries` vector to `Env` and append its entries after `c` when `installer` writes `version.json`. Everything else the helper writes stays as it is, so the existing tests keep the same jar. I prefer this to widening the `Edit` hook or passing another argument to `installer`. The existing callers don't change, and a test only sets the field before building the jar.

The natives library needs a helper of its own, `natives_library(file)`. It starts from the ordinary `library("n", ...)` entry and builds a stored zip holding a manifest plus `file`. It puts that zip on the fake forge maven under a `natives-linux` classifier URL. It also sets `natives` to map linux onto that classifier, with the sha1 and size in `downloads.classifiers`. Including `META-INF/MANIFEST.MF` matters because extraction should skip the META-INF directory. The expected directory listing then checks that only the real native lands. The helper has to run before `installer`, because the library must already be in `version_libraries` when the jar is built.

The test loops over Forge and NeoForge, since both go through the same install and their instance directories differ (`1.20.1-forge`, `1.20.1-neoforge`). It installs with an empty processor list so processors don't get in the way. The expected natives are the vanilla `native_files` plus `libloader.so`, sorted to compare against `testutil::dir_names`; the sort needs `<algorithm>`. After the first install the result must report no failures, the directory must match exactly, and `libloader.so` must hold the bytes from the zip. That last check shows the file was unpacked from the classifier archive and not made up from nothing.

A second install must report `fetched` as 0 and leave the same listing. This guards against a fix that always downloads the natives jar again. It also guards against one that piles up duplicates or clears the directory without filling it back. Exact equality on the listing also catches vanilla natives being lost when the loader's are added.

If the test fails as I expect, the install code has to change too, probably so natives are gathered from the merged launch version, loader libraries included, within the same install run. Unless I find that the current behaviour depends on an earlier launch, I'll keep the fix to that ordering and leave the rest of the install flow alone.